When a community file or forum board fails to load, the status bar says only that it failed. Users can't tell whether the address is unset, the exchange broke, or the server replied with an error. The failure message should say why the load failed.

Today FetchCommunityFile returns an optional text and gives nothing in three cases: an empty address (nothing is sent), a failed exchange, or a non-2xx reply. FetchRecordList and FetchBoardThreads pass that emptiness on as their own optional. RecordListLoader::Load returns a bool, and its closing status is just `status.failed`, so the cause is lost at the first layer. I'll make these fetches return an OnlineResult that carries either the value or a failure text. The reason is built once, near the request, by a FailureOf helper that maps an empty address to AddressNotSetReason and anything else to OnlineFailureReason.

I'm choosing this over returning the bool and logging the cause separately, because callers need the text itself. The status bar shows `failed` followed by the reason, and the loaders return the reason instead of a bool. That means every caller of these loaders needs a look. BoardListLoader also fails when acquiring the worker lock is stopped, and that case should report a stopped reason rather than an empty string. The loaders pass the OnlineAction through the request context. Tests should pin down that an empty address yields the not-set reason, that a 2xx reply yields a value with an empty failure, and that a failure leaves the list's existing rows in place.